Reading large files line by line is slower than it should be. The reader checks every byte in turn to find where a line ends. It should find line ends much faster, especially on big inputs with long buffers. What it returns must stay the same: the same lines, completeness flags and offsets for LF, CR and CR LF endings, including lines that run across buffer refills.

Right now `Next` walks from `m_pos` toward `m_len` one byte at a time until it meets '\n' or '\r'. If it reaches the end of the buffer, it appends the rest to `m_carry` and refills. That per-byte loop is the cost. `memchr` is much faster, but it looks for a single byte. Doing one `memchr` for "both" means two searches. The catch is that a file with only LF endings has no CR at all. A fresh search for '\r' on every line would scan to the end of the buffer each time, which is quadratic per buffer and worse than the loop it replaces.

So I keep the position of the next CR and the next LF, or `m_len` when there is none, in `m_nextCr` and `m_nextLf`. I search again only when `m_pos` has moved past the saved place. A saved `m_len` stays valid until the next refill, because `m_pos` never goes beyond `m_len`. `Fill` resets both to a not-looked-for value, since the buffer contents change. The line end is the smaller of the two positions. Tests should cover LF-only, CR-only, CR LF and mixed files, and lines that span a refill. They should also cover a CR LF pair split across buffers and a last line with no ending, checking that lines, `complete` and offsets match what the reader returned before.